The settings store reads and writes its file through whatever sits at that path. If a symbolic link is there, loading reads the link's target and saving writes through to it. If a named pipe is there, loading blocks until something writes to the pipe. A huge file is read whole into memory. Settings should come only from a plain file of a reasonable size. Anything else should give empty settings and a clear log line, and the next save should replace the odd entry, never touch what it points to. Saves must stay atomic and owner-only.

Right now ensureLoadedLocked checks the path with QFile::exists, opens it with QFile in read-only mode and calls readAll. Open follows links and blocks on a FIFO until a writer appears. readAll has no upper bound. writeLocked uses QSaveFile, sets owner-only permissions, writes the compact JSON and commits. The QFile-based calls never ask whether the path is a plain file, so the store follows or waits on whatever is there.

DataRoot already has writePrivateFile, which writes atomically through a temporary file and a rename, and it is being extended. The plan adds a matching read side, readPrivateFile. It opens without following links or blocking, rejects anything that is not a regular file, and caps the size. It returns one of five results: Read, Missing, NotPlain, TooLarge or Failed. I could fix each call site with its own lstat checks, but the device id file in the keychain fallback needs exactly the same treatment. One helper keeps both sites in step, and both drop QSaveFile.

Each result maps onto the existing flow in ensureLoadedLocked. Missing returns early, as today. NotPlain also returns early, with a log line and empty data. writable stays true, so the next write's rename replaces the link or pipe rather than the thing it points to. Failed keeps the "unreadable" label and now takes its message from strerror(errno), so errno must still be the helper's value when I format it. TooLarge gets the "corrupt" label and goes down the move-aside path, with a bound of 8 MiB in kMaxSettingsBytes, far above any real settings file. Read keeps the current handling: an empty or whitespace file is fine, a JSON object is loaded, and anything else falls through to be moved aside. The switch's Read case needs its own break so it reaches that path. writeLocked calls writePrivateFile and reports strerror(errno) when it fails. I still need to check that the helper's cleanup after a failure, such as unlinking the temporary file, does not overwrite errno before I read it.

Tests should cover each case:
- A symlink to another file at the settings path: its target is not read, and after a write the target is unchanged while the path is now a plain 0600 file.
- A FIFO at the path: loading returns at once with empty settings.
- A file larger than the bound, and a file with invalid JSON: both are moved aside.
- An empty file: loads without complaint.
- A folder on the way below the data root that is a link: reported as not plain.